On Windows the self-update fails whenever the update package contains a DLL that the running program has loaded, such as libmariadb.dll. Extracting that entry stops with "não foi possível gravar o arquivo …", because Windows will not overwrite a library that is in use. The running executable is already handled by moving it aside as Mirevo_old. Loaded libraries should be handled the same way, so that an update shipping new DLLs completes instead of aborting.

WriteEntry extracts each archive entry to a temporary file, applies its attributes and modification time, and then calls RenameFile(temporary, target). If that rename fails it throws, and the whole extraction aborts. On Windows this fails for a DLL the running process has mapped. The file cannot be replaced or overwritten, but it can be renamed, and the executable's own self-update already relies on that by moving it aside as Mirevo_old. I want the same fallback for any file that cannot be replaced. Pre-deleting the target or scheduling a reboot-time replacement would not help while the file is mapped, so stepping it aside is the approach that works.

The fallback runs only when the plain rename fails, so ordinary files behave as before. It applies only when the target exists. It renames the target to an "_old" name that keeps the extension, so libmariadb.dll becomes libmariadb_old.dll. That name is built by splitting at the last dot, but only if that dot comes after the last slash or backslash, so a dotted directory with an extensionless file gets "_old" appended instead. The aside rename has to replace any _old file left by an earlier update, which depends on what RenameFile does when the destination exists; I still need to check that. If moving the new file into place then fails, I try to restore the original name before reporting failure. Tests should cover the AsideName cases: plain extension, no extension, and a dot in a directory name. They should also check that the fallback leaves the original file in place when the second rename fails.